The bid session's state is open to anything that includes its header. The report mailer reads `m_oAccount`, `m_colKeywords`, `m_oKeywords`, `m_sEngineName` and `m_sAccountName` directly, and the report-file code does the same. Because of this, the session cannot be narrowed into an account binding while the run logic and its state move out to a separate run controller. The mailer and the report writers should get the account, the keyword list, the keyword files and the engine and account names through the session's read accessors. The mail body, the subject and the error logging must stay as they are.

Today `KeywordReportMailer` holds a const reference to a `BidSession` and reaches straight into its fields. `GetReportBody` picks the format from `m_oAccount->ReportFormat()` and falls back to -1 when there is no account. `EmailHTMLReport` and `GenerateReport` check `m_colKeywords` and pass `*m_colKeywords` together with the names to `reportmail::htmlBody` or `textBody`. `MailReport` appends `m_oKeywords->EmailMsg()`. `SentEmail` builds the subject as "Report for " + engine + '-' + account name. Each of these depends on the session keeping its window-era fields public.

The session is being restructured. The run controller is being built from narrow collaborator views instead of a `BidSession&`, and the public field block is going away. Once those fields are private or gone, every outside reader breaks, so the mailer has to move to the accessors the session now provides: `Account()`, `keywords()`, `keywordFiles()`, `EngineName()` and `AccountName()`. The report-file writer is making the same switch at the same time, so the two readers stay consistent. I am not giving the mailer its own narrow interface the way the run controller gets one. It only reads, it already takes a const session, and const accessors express that directly. A separate view would add a type without decoupling anything more.

The change has to keep behaviour identical. `HTML` uses `Account()->AccountName()`, while the text report and the subject use the session's `AccountName()`. That is the same split between two sources as today (`m_oAccount->AccountName()` versus `m_sAccountName`), and I keep it. I should not merge them, because the two can differ if the cached name and the account object drift apart. The null checks keep their exact conditions and RuntimeError 91 messages, and the catch-and-log paths stay unchanged. I need to confirm that `keywords()` returns something that is both testable for null and dereferenceable to the collection that `htmlBody` and `textBody` expect. It is probably the same `KeywordCollectionPtr` the run controller uses. I also need to confirm that `keywordFiles()` returns the `clsKeywords` pointer that carries `EmailMsg`. Calling `Account()` twice instead of caching it is fine as long as the accessor is a plain getter, which I expect it to be.

I also need to check other places that touch those fields: the keyword commands, the grid editing, any tests that set `m_sEngineName` or similar directly, and `defaultReportMailer`/`setReportMailer`, which leave the run controller with this restructuring. Test fixtures that used to assign fields will need whatever binding path the session now offers.

Tests should pin down the following. The subject text for a known engine and account. The HTML body uses the account object's name, and the text body uses the session's name. A missing account gives -1 from `GetReportBody`'s format lookup, and a missing account or keyword list makes `EmailHTMLReport` return an empty string. A missing keyword list makes `GenerateReport` return an empty string. A missing keyword-files object makes `MailReport` log and return without sending. Each failure should write the same log prefix as before.